The document reports its whole-store check as over as soon as the background read ends, before the main thread has taken in the verdict. In that gap a close or the UI can act as if the verdict were settled, without the file being named sound or its damage presented. The check should count as running until its verdict is actually taken in.

Today isCheckingStoreWhole() returns true only while m_fullCheck exists and its isDone() is false. That tracks the worker, not the document. Once the read finishes, isDone() turns true, but fullIntegrityCheckFinished() may not have run on the main thread yet. Anything that waits on isCheckingStoreWhole() can probably then go ahead, for example a close that should first mark the file as checked whole, or that should first present the damage. I will not change what isDone() means, because it describes the background task. Inferring from m_storeDamage does not work either: empty means both "sound" and "not yet known".

So I am keeping a separate flag, m_fullCheckTakenIn. It is cleared in startFullIntegrityCheck() next to m_fullCheck.reset(), and set in fullIntegrityCheckFinished() once the early-return guard passes and before the verdict is read. An unknown verdict therefore also counts as taken in. When the guard returns early because m_storeDamage is already non-empty, the flag is left as it is. That case probably only arises after an earlier take-in, but I should confirm it. The header comment needs to state the new meaning. A test should pin down that a check which is done but not yet processed still reports true, that it reports false after fullIntegrityCheckFinished(), and that a restart reports true again. The callers of isCheckingStoreWhole() still need a look.